PNG writing across the project now reports failures as a status object whose gloss already names the file, instead of returning an empty-or-reason string. The icon writer's PNG sizes must still report each failure on stderr, with the path stated once, and keep writing the remaining sizes.

Today each size's PNG goes through the `write(path, failure)` helper, which takes the string that `writePngFile` returns: empty on success, otherwise a reason. `writePngFile` now returns a Status built by `saveFailure`, whose gloss reads "cannot write <path>: <reason>". If I pass that gloss through the old helper, which takes the path as a separate argument, the path would probably print twice. So I add a small companion that takes the Status and prints only its gloss under the "noma_icon_writer:" prefix. It returns false on failure. I keep `write` because it probably still serves the string-returning writes, such as the scalable icon; that still needs a look.

The call keeps the `written(...) && ok` order, so a failure at one size does not skip the sizes after it. `ok` still gathers the overall result. A test could force a failure by writing into a folder that cannot be created. It should check that stderr carries the path exactly once.